The designer now saves a template's groups, properties and filters to the ERP through write routines 114, 126 and 154. The ERP simulator only answers the mapping-manager reads and the property delete, so a save run against it fails and none of that save path can be tested without a real ERP. The simulator should accept these three writes and store the rows the way the ERP does. It should refuse input lists of different lengths, report an unregistered template in the routine's message, and otherwise return an empty message, so that a later read returns what was saved.

The mapping procedures in the simulator's table are ReadTemplateGroups (105), ReadTemplateFilters (115), DeleteTemplateProperty (131), ReadPropertyByReference (140) and ReadTemplateProperties (149). The client-side save fills its input-list objects and calls 114, 126 and 154, but nothing in the table answers those numbers. I need three handlers that read the template name from argument 0 and the lists after it, then write to template_groups, template_properties and template_filters. Each one goes in the table with its message property name: getOermesgroup, getOpropermes and getOfilermes.

The lists arrive as separate input-list objects, one per column, and the ERP refuses them when their lengths differ. I will write one helper that collects the rows of n lists starting at a given index. As soon as a list's length differs from the first one's, it raises a bridge error with kIllegalArgument and the text "The input lists differ in length". It runs before the template check, so an unknown template with mismatched lists still gets the bridge error. That matches where the client surfaces errors: the shared error display that the client now uses for list filling shows a bridge error's description under its own title. Values go through CLng and CStr from the automation conversions rather than hand-written coercion, because the lists carry Variants of whatever type the client sent. The handlers bind them as integer or text according to the column.

The three tables need different write semantics, which is why I am not sharing one statement. Groups are keyed by template and group id, so I use an upsert on that pair that updates qarn_table, parent_group, condition and repeating. Properties are keyed by template, group and sequence. An upsert there means a single row sent alone updates that property and leaves the template's other properties in place, instead of replacing the whole set. The property description is not sent. It comes from the fields dictionary by the qarn column name, and falls back to an empty string when the column is unknown. The group-by value is stored as 1 for any non-zero input and 0 otherwise. Filters are different: the filter editor removes the stored rows before writing, so a plain INSERT OR REPLACE is enough, and a row for a filter already stored replaces it.

Edge cases: empty lists simply write nothing and return an empty message. For a template that is not registered, the handler sets the message to NotRegistered(name) and writes nothing. The upserts depend on unique constraints on (template, group_id) and (template, group_id, sequence), and the replace on a key of template_filters. The schema still needs a look to confirm those exist, or ON CONFLICT will fail to prepare. The property statement uses numbered parameters so ?5 serves both the column value and the dictionary lookup.

Beyond this file, the client gets the save routine that fills and sends the lists. The protocol's error display stops being file-local so that save code can show a failure raised while filling lists the same way a failure inside the routine is shown. This file also needs the conversion and bridge-error headers.

Tests should check the following. A group written twice updates rather than duplicates. One property row sent alone leaves the template's other properties intact. The description is taken from fields, and is empty when the column is missing. A group-by of, say, 5 reads back as 1. Lists of unequal length raise the illegal-argument bridge error. An unregistered template returns the not-registered message in the right property and stores nothing. A filter with an existing key is replaced. A round trip through the existing read procedures should return what was written.